Every letter in a word currently has exactly the same height, so the handwriting looks mechanical. Heights should swell and shrink a little along a word, the way a real pen drifts, while staying subtle enough that line spacing and small sizes still read well.

In Writing::word, the place lambda maps each outline point. It measures up as the point's height above origin.y(), then applies lean and vertical scale sy to that height, and subtracts rise and adds a tilt keyed on the point's x. It also adds wob and drift terms keyed on position and on m_wobble phases. Nothing in it varies how tall a letter stands along the word. The wobble only nudges points sideways and up or down. It does not scale a glyph's height about the baseline.

I will multiply up by 1 + swell·sin(kh·x + m_wobble[4]). Scaling up itself keeps the baseline fixed at zero height, and lean follows the taller shape automatically. The wavelength is 1.9·s, and the amplitude is 0.06 scaled by live, so a value of zero for live disables it. It is probably worth checking that m_wobble has at least five entries. Taller letters may crowd tight layouts, so I will nudge the narrow line spacing sample from 14 to 15 and the Small sample's last parameter from 0.3 to 0.55. A test should confirm that baseline points stay put and that heights vary within about ±6%.